The code that turns the C library's interface list into our raw interface records is buried inside the function that reads the host's interfaces. It cannot be tested without the real machine and its real netlink answer. The rules it follows are subtle and easy to break unnoticed: which entries are skipped, how flags map, and where the broadcast address comes from with and without the kernel's table, including point-to-point peers and alias labels. I want that conversion testable on its own, fed a hand-made list and an optional hand-made kernel table, with unchanged behaviour on real hosts.

Today GetInterfaceList does everything in one go. It clears the list and calls getifaddrs. It asks readBroadcasts for the kernel's broadcast addresses, which comes back as an optional map keyed by interface index and local address. It walks the ifaddrs chain to build a vector of TRawInterface, frees the chain, and hands the vector to FillInterfaceList. FillInterfaceList already takes the raw vector, so the later half can be tested. The walk in the middle cannot, because the ifaddrs chain only ever comes from getifaddrs.

Most of the real logic sits in that walk. It skips entries that have no address or are not AF_INET. It translates the system's up, broadcast and loopback bits into kInterfaceUp, kInterfaceBroadcast and kInterfaceLoopback. It also picks the broadcast address. That choice matters because the library's list puts the interface's own address where a broadcast address is missing, and for a point-to-point link the same union field holds the peer. So when the kernel's table exists it is the authority, and an address it lacks gets 0. Without the table, only an interface flagged for broadcast takes the list's field.

I will lift the walk into its own function, RawInterfaces. It takes a const ifaddrs pointer and a pointer to the kernel table, with nullptr meaning there was no netlink answer. GetInterfaceList keeps getifaddrs, readBroadcasts and freeifaddrs and just calls it. I considered letting tests drive GetInterfaceList itself by swapping out getifaddrs, but that needs a link-time seam or an injected callback for little gain. A plain function over a chain the test builds is simpler and leaves the production path unchanged. For this, the map type has to be public. I will move it into the header as TKernelBroadcasts, keep the private TBroadcasts name as an alias, and move the explanatory comment with it. The header also needs a forward declaration of struct ifaddrs and the map and utility includes.

The tests need a fake chain. A small helper will own ifaddrs entries and sockaddr_in storage in deques so the pointers stay stable while entries are appended. Each new entry is linked from the previous one. For gtest, TRawInterface needs an operator== and a printer in qel::app, which I will define in the test file.

The first test runs without a table and should pin down several cases. A broadcast interface keeps its list broadcast. A point-to-point link yields 0, not its peer, and IFF_POINTOPOINT adds no flag. An entry without an address is dropped, and so is an AF_INET6 entry. Loopback gets its flag, and a down interface still appears with only the broadcast flag. Output order follows the list, and a null list gives an empty vector.

The second test gives the table, and here the lookup goes by interface index. I therefore use the real "lo" from if_nametoindex and assert it exists. An alias label "lo:1" must resolve to lo's index, which is probably what interfaceIndex does by trimming the label; I should check that. An address the table lacks, whether keyed under another index or not present, must yield 0 even when the list carries a broadcast field and the broadcast flag. That shows the list's field is ignored once the kernel has spoken.